Overflow-capped 64-bit arithmetic is written out twice: once in the wake-handover gather code and once in the OAuth token-lifetime code. Both deal with outside values that have no upper bound. I want one shared helper they both use, with the same clamping behaviour, so the two copies cannot drift apart.

Today gather_in computes hand_over_at as the smaller of newest plus quiet_ms and oldest plus gather_ms. It does this with a file-local plus that uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN depending on the sign of b. The oauth ms_after does the same clamped add itself, after a clamped multiply of seconds by 1000. I'm moving both operations into a small header under util as plus_capped and times_capped. The handover file then drops its local plus and includes the header, and the oauth side shrinks to a single expression.

The add keeps its rule of deciding the saturation direction from b's sign. That is correct, because overflow can only happen when a and b share a sign. The multiply decides direction from whether the operand signs differ. For ms_after this matches the old check on seconds > 0, since the factor 1000 is positive.

A test should pin down several cases. First, an ordinary hand_over_at where nothing overflows. Second, a huge quiet_ms or gather_ms that saturates to the 64-bit maximum, where std::min then picks the other term. Third, a large negative setting that caps at the minimum. For the helpers themselves, also check a negative times a negative overflowing to the maximum.